Callers cannot tell in advance whether working out the tax lines for a given total and rate will succeed. For some totals and rates one or both lines cannot be produced. A cheap, conservative check is needed that guarantees both lines will come out.

computeTaxLines returns a TaxLines whose label2 and label3 are optional, so a line can come back empty. That happens when the arithmetic leaves the Decimal range, or when a rate of -100 percent makes the divisor 1 + rate zero. Callers could run the computation and inspect the result. I would rather offer a bound-based check that needs no computation, which probably suits places that only want to know up front. I check the rate as an integer percent: it must not be -100 and must lie within ±100'000, so |rate| ≤ 1000. The divisor is then a nonzero multiple of 0.01, so it is at least 0.01 in size. A total whose absolute value is below 10^22 then keeps every intermediate below 10^27. The limit comes from Decimal::pow10(22) in a function-local static, with value_or as a fallback.

The check is deliberately conservative. "False" means "not guaranteed", not "will fail". A test should pin down that boundary: a total just under 10^22 passes and exactly 10^22 does not. It should cover rates of ±100'000, -99 (a divisor of 0.01), -101, a tiny total, and -100 or ±100'001 being rejected. Wherever the check says true, all three rounding rules must yield both lines.